Several forms fill their person drop-down with nearly identical loops. Each copy differs a little in conversion, duplicate handling and whether it clears or deselects. The chart form should fill its list the same way as the others, so all person lists behave consistently and stay easy to maintain.

In Form_Load, frmChart blocks signals on cmbPerson, clears it and walks the GetPersonsWithMeasures recordset. It adds each name with its key, converting with toInt and toString, and leaves no entry selected. It records the index whose key equals gPersonKey, but without a `< 0` guard, so a repeated key makes the last match win. frmGrid, frmReportDoctor and frmImportMeasurements carry their own near-copies. I am moving the loop into a shared modHealth helper beside FillCombo, since FillCombo runs its own SQL and these callers already hold a recordset.

The shared version takes the first match, converts with vb::CLng and vb::CStr, and always clears and deselects. frmChart's caller still closes the recordset and uses the returned index as before. The import form reads named columns from "select * from Person", so its column order probably needs a look. Tests should cover -1 when the person is absent, first-match on duplicates, no emitted signals, and an unselected combo.